When I type a call into the QSO entry, nothing tells me whether I have worked that station before. I have to leave the entry and search the QSO list. I want a short hint next to the call. It should say "Neu im Logbuch" for a new call. For a known call it should say how often it was worked and the date, band and mode of the last contact. If the same band and mode were already worked, it should show a clear dupe warning instead. The hint has to follow the call, band and mode as I type them. It must stay correct after saves and while I am changing an existing QSO.

Today the entry form treats every call the same. Nothing in the entry path looks into the logbook for earlier contacts. The logbook is a CSV file that can grow large. Scanning it on every keystroke would be slow, so the lookup needs a per-call index. It should be built off the UI thread the first time the entry opens and checked again on later openings, in case something else changed the file. While the index is not ready, or when no call is entered, the hint stays empty. That is why the first check after a call is entered in the test has to be a QTRY_COMPARE and not a plain comparison.

I keep the wording separate from the lookup in a static HinweisText. It takes the index's answer and "today" as a yyyymmdd integer. Tying it to the real clock would make "heute" untestable. With today passed in, a data-driven test can cover every phrasing with fixed values. Dates render as dd.mm.yyyy, and bands use their ADIF name. In the test I look the band index up through sNameADIF and leave it unset for an empty band, so the "no band" row exercises the kKeinBand path.

The wording rows need to pin down these cases:
- a zero count gives "Neu im Logbuch";
- a full last QSO gives the count with date, band and mode after the dash;
- a missing date or band drops just that part;
- when nothing is known, only the count remains;
- a dupe on today's date reads "heute", and an earlier dupe reads "schon am" with the date.

The second test drives the real entry flow against a small logbook. That logbook holds two QSOs, with DL1ABC and DL1ABC/P. Entering "ea8/dl1abc" must count both, so the index probably reduces calls to a base form. That needs a look in the index itself. Typing 7.025 and cw must switch the hint to a dupe against the 40 m CW contact. So the hint has to update when the frequency or mode field changes, not only when the call changes. Clearing the call must clear both the text and the dupe flag.

The subtle case is changing an existing QSO. The contact being edited must not count against itself. Loading the 20 m QSO for change must show one earlier contact, not two, and no dupe. When I move it to 40 m CW it collides with the other QSO. The dupe flag lights up, but saving must still go through, because a dupe hint only warns and does not block. After the save the flag is still set, since the changed QSO still does not count itself. When a new entry starts, the excluded QSO must count again, which is why entering or leaving change mode refreshes the hint.

Last, a new QSO is filled in and saved. Re-entering DL1ABC must then report a dupe today on 20m SSB. That proves the index picks up our own saves, probably through its change signal. A fresh call must show "Neu im Logbuch". Outside this file, the entry class needs the index member, the hint properties and their change signal for QML, and a refresh wherever the call, band, mode or state changes. The test file itself only needs the index header included.